Movies published for SWF versions before 8 commonly call ASSetPropFlags(_global, "flash", 0, 0x1580) or similar to reach the flash package (BitmapData and friends). Our ASSetPropFlags cannot uncover built-ins that are hidden by version, so those movies never see those classes. It should do what the player does.

Right now AsSetPropFlags masks both the set and clear arguments with 7, so it only touches DontEnum, DontDelete and ReadOnly. It also looks names up with FindOwn, which is going to skip anything hidden by version. That means a call clearing version bits cannot even find the property, never mind unhide it. I want the Object-level flag for this kept in one bit, VersionHidden. The player has several version bits in the clear mask (0x1580 covers the SWF 6, 7 and 8+ bits). If any of those is set in clearBits, I clear VersionHidden, and the low three bits go through as before.

To do this I read set and clear as int32 first and derive both masks from those values. The lookup switches to FindOwnAnyVersion so hidden properties are reachable. Set stays masked to 7, so a script has no way to hide something by setting bits. Tests should cover three things. First, a pre-8 movie sees _global.flash as undefined until the clear call. Second, clearing only 0x80 or 0x1000 is enough. Third, ordinary flag changes still behave the same as before.